The fake serial port used in tests can only fail to open as a generic failure carrying text. Now that callers and the dialogue engine decide by the kind of open failure, tests need it to fail as an unavailable port or as a port held by another program, with the holder named.

Right now the fake port's open() fails when openFailure is set, and it returns Outcome::failure(openFailure). That one-argument overload now produces Fault::Failed. The real SerialPort reports PortUnavailable or PortHeld, and the engine's notOpened maps the fault to a DialogueResult kind, carrying detail() along as the holder. So the fake can't drive the PortHeld path at all. It only reaches the PortUnavailable result because the engine's default branch happens to catch Failed, and it never sets detail. I'm giving the fake two configurable fields: an openFault that defaults to PortUnavailable, which keeps existing tests meaningful, and a holder string that it passes as the detail. I'm choosing fields over a subclass or a second fake because the fake is already driven by public fields like openFailure and cts.

The already-open branch still uses the plain overload. It doesn't feed the first-open path, so I'm leaving it alone. Tests should pin down a few things. A start that fails with PortHeld while the engine is Idle should emit ended with Kind::PortHeld and the holder text. The default fault should end as PortUnavailable. An open that succeeds but sees neither CTS nor DSR should end as NoSignal. A failed start during a running dialogue should emit nothing.